The analytic drawing routines, including the analemma routine LemniscataAnalitica, take the whole application Session even though they only read and write the dial data and plot dots on the wall. That ties every engine to the full application object, which makes them hard to run on their own or exercise in a test without building a complete session. The analemma routine, like its sibling engines, should depend only on the dial data and the plot surface for a run, with no change to what it draws.

Today LemniscataAnalitica receives a Session, takes a mutable reference to its dati to adjust Longitudine for transformed dials, and hands the session down to its local helper SampleTheYear. That helper steps through the year and calls DotOnWall with the session for each dot that dotOf returns. Nothing in this file touches any other part of the session. The sibling engines, such as the meridian, substyle, equinoctial, hour-system and day-line routines, are moving to a const RunContext that exposes dati and plot. So this file has to follow, or DotOnWall, which now takes the run, will no longer match its calls here.

I'm swapping the parameter type in both functions and renaming app to run. The include of the session header gives way to the run-context header plus the header that declares DatiQuadrante, since that type was probably reached through the session before. I'm not narrowing to two separate parameters, because every other engine takes one context and DotOnWall's signature is shared. Even though run is const, dati stays writable: the Longitudine assignment still has to compile, so RunContext probably holds dati by reference. I need to confirm that in the header.

Behaviour must not move. The equatorial branch still samples in colour 6 and the general branch in colour 12, over the same range and step of kTwoDays. A useful test builds a RunContext over a known DatiQuadrante and a recording plot, then checks the dots for an equatorial wall with DeclinazioneGradi 0 and 180 against the general case. It should also check that Longitudine is overwritten when QuadranteTrasformato is 1.